The JSON fuzz target never exercises the two-thread layout. That path runs only with checkpoints and a document of at least the large-document size, and fuzz inputs are small. A bug where the stretches join up, or where a checkpoint sits at an awkward byte, would pass unnoticed. The fuzzer should also confirm that laying out a body in stretches across two threads gives exactly the bytes the ordinary printer gives.

Today writeIndented takes the two-thread route only when the checkpoints are non-null and non-empty and the document is at least kLargeDocumentBytes long. Otherwise it lays out on one thread. The fuzzer checks the printer's output against the input tokens, against a reprint of itself, and against chunked checking, but it never passes checkpoints. Even if it did, its bodies would fall below the size threshold. I am turning that threshold into a defaulted parameter, twoThreadsFrom, set to kLargeDocumentBytes, so existing callers keep their behaviour. The fuzzer can then pass 0. I prefer this to lowering the constant in a fuzz build, because the production cutoff stays untouched. Other callers of writeIndented probably need no edit because of the default, but they still need a look.

In the fuzzer I build json::Checkpoints with a spacing taken from the last input byte: 1 plus that byte mod 32, or 1 for empty input. That keeps the checkpoints close together, so the stretch boundaries land in many places. I require that reserve succeeds and that checkSyntax with the checkpoints agrees the body is valid. Then I require that writeIndented with those checkpoints and a threshold of 0 returns no error and writes the same text as the single-threaded output.